When a list's number cell holds several numbers, or a row carries control characters, nothing in the row's note says so. Only the restored leading zero is remembered per row. Notes also never name the number they concern. A reader can't tell which number of a multi-number cell got the carrier, or which number was never looked up. The per-row notes should say these things, and the run's counts should cover them too.

Today ListDocument::add records a single bool per row, zeroRestored, and keeps its own tallies: an array of counts per answer identity for number rows, plus a count of rows without a number. row() hands back only that one flag. noteOf passes the row, the answers and the layout width to notesOf and nothing else. So the facts that the cell held several numbers, or that the row had control bytes, are lost once the row is stored. The note also cannot quote the number it speaks of.

I don't want to grow Row by one bool per fact. Instead I'll pack the flags into a quint8 of Mark bits (ZeroRestored, Several, ControlBytes) and unpack them in row() into the widened ListRow. The tallying moves into a RowCounts type with an add(row) method, so the document no longer decides what gets counted. The run summary can then count several-number and control-byte rows without the document learning each new kind. The header index and widest-row tracking stay as they are.

noteOf now passes the whole layout, and for some rows the entered number. The number is named only for a number row whose cell held several numbers, or whose answer is a lookup::Warning, meaning one never looked up. Otherwise an empty string goes in. Callers of counts() and rowsWithoutNumber() need updating. A test should check that each mark survives add and row independently, and that noteOf names the number only in those two cases.